The main loop of the pull reader's next() has grown long and is hard to follow. The end-of-input checks, the scan over character data between tags and the end-tag parsing are all inlined in one loop, beside the markup and start-tag handling. I would like next() to read as a short dispatch over what comes next in the text, with each case kept on its own. Nothing should change for callers: the same tokens, the same error codes, messages and offsets, the same handling of blanks outside the root, and the same fast path for short text runs.

Today next() does everything inline. When m_pos reaches the end of m_data, it fails with MalformedXml if elements are still open or no root was seen, and returns Done otherwise. When the next byte is not '<', it scans for the next '<'. It runs a plain loop over at most 32 bytes, then falls back to m_data.find when the run is longer. It then sets m_text, m_offset, m_cdata and m_pos. Inside the root it returns Text. Outside the root it fails on any non-blank byte and otherwise continues the loop. For "</" it parses the name, checks it against m_stack.back(), skips blanks, requires '>', pops the stack and returns End. All of this sits in the same loop as the markup and start-tag branches, which makes the loop's actual shape hard to see.

I plan to lift three pieces into private members: endOfText(), readCharacterData() and readEndTag(). endOfText and readEndTag are simple. Each branch already ends in a return, so the bodies move over as they are and next() just returns their result. Each `return fail(...)` stays a return of the Token that fail gives back, so the error paths keep their codes, messages and offsets.

Character data is the awkward case. It has three outcomes: Text, a failure, or "nothing to report, keep looping" for blanks outside the root. I could signal the third with a bool plus an out-parameter, or with a new Token value meaning skip. A new enumerator would leak into the public Token type that callers switch on, and that is not acceptable. An out-parameter makes the call site clumsy. So I will have readCharacterData return std::optional<Token>. It returns Token::Text or the fail result when there is something to hand back, and std::nullopt for ignorable blanks. next() returns the token when one is present and otherwise continues, with a short note that this is the case of blanks outside the root. I will also flip the condition inside, so that the non-empty-stack case returns Text first and the blank check reads as the fallthrough.

The order of state updates needs care. m_offset has to be set to the start of the text before the outside-root check, because that failure reports m_offset. m_pos has to move to the end of the run before the function returns nullopt, or next() would loop forever on the same blanks. In readEndTag, the case of an empty stack with a name that parses must still give "start-end tags mismatch" and not touch m_stack.back(). The existing short-circuit order of the condition guarantees that, so I keep it as is. The 32-byte boundary matters too: when the scan stops exactly at shortEnd, the find must start from end, not from m_pos.

The header needs `#include <optional>` and the three new declarations next to readMarkup. I will place the definitions right after next(), in the order they are called. Nothing outside the reader should need to change.

Tests should pin down that behaviour has not moved. Blanks before and after the root are skipped, and any other text there fails with "text outside the root" at the text's offset. Text runs shorter than, exactly equal to and longer than 32 bytes, including one that runs to the end of the data, all come back whole. Input that ends with open elements gives "unexpected end", and empty input gives "no root element", both at m_data.size(). A mismatched end tag, a stray end tag at top level, blanks before '>', and a truncated end tag give the same results as before.